RecordingLength gives a recording's length and its conversion work through two separate calls. Each call opens and parses the file again, so a caller that wants both reads it twice. I want one call that returns both, read from a single pass over the file.

Today a private `measure` opens the file, checks the AMR band and derives seconds from the file size and frame size. It returns a private `Length` pair. Two thin public wrappers, `estimate` and `work`, each call it, so both figures never come from one read. I'll move the pair into the public interface as the result of `estimate` itself, with seconds, work per second and a `work()` product (seconds times 1.6 for wide band, times 1 otherwise). That replaces the parallel `work` function, which would only keep the duplication. Only the `wideBandWork` constant stays in the anonymous namespace.

The header has to declare the new result type. Callers change too: `ConversionJob::start` should take `.work()` and the tests should read `.seconds`. A file that can't be opened probably yields zero seconds, so its work is zero and the job's file-size fallback still applies. Tests should check that `.seconds` still matches the header-derived length. A wide-band sample, if there is one, should give work equal to 1.6 times its seconds.